The depth-first walk over a side's formations, from armies down to brigades, is written out twice: once as a local helper in this file and once as hand-written nested loops when the computer opponent notes enemies standing still. Keep one shared walk so both places visit formations identically.

This file defines a local template `forEachFormation` that walks root's children as armies, then their children, grandchildren and great-grandchildren, calling visit on each in depth-first order. `ComputerOpponent::noteEnemiesStandingStill` repeats the same four nested loops by hand over `enemyRoot`. Two copies can drift apart, for instance if one gains another level or a null check.

I'll move the walk into the computer-opponent source as a plain function taking a `const std::function<void(Formation*)>&`, declare it in the shared header, and delete the template here. A template would have to live entirely in the header. A `std::function` adds an indirect call per formation, which is fine for a walk this size. The header also needs `<functional>` available, which I still have to check. The null-root early return stays. Existing callers here should build unchanged against the declaration. A test should confirm that every army, corps, division and brigade is visited once, parents before children.